The map view draws nothing of the map. The player, followers and events have no sprites, and there is no tile map, panorama or fog. The draw loop only walks the draw order. The map scene should render these layers so the game world is actually visible.

Right now MapView holds only displayX, displayY and the DrawOrderList. Rebuild just resets the draw order, UpdateScroll and Destroy are empty, and Draw walks the draw order with placeholder comments where event, player, follower and upper-tile-row drawing belongs. I'll give MapView a player CharacterSprite, five follower sprites, one sprite per gGameMap event in the same order, a TileMapRenderer, and panorama and fog state. Keeping them as members lets Rebuild reconstruct everything whenever the map changes.

Rebuild constructs the sprites against gPlayer, null for followers, and each event, and it points gPanoramaState and gFogState at the members. Destroy has to clear those pointers so nothing keeps a dangling reference. Draw needs bounds checks on event codes against eventSprites.size(). It maps follower codes to -11 - code and upper tile rows to -1000 - code, and draws the top layer plus fog once the order ends. The scene also needs to reload tileset images and event chips when their reload flags are set. A frame-loop test should check that the map transfer happens and that the frame time stays a duration.